When an existing profile file is updated, its content is read through a second open by path after the sharing check has already been made on the first open. The file read can then differ from the one checked. Reading and checking should concern the same open file, and read errors should still be reported faithfully.

Today WritePrivateProfileStringA opens the existing file and asks otherHolds whether another open denies writing. It then closes that descriptor and calls readWholeFile on r.host, which opens the path again. Between the two opens the file can be renamed over, replaced or removed. The sharing verdict would then belong to one file and the content to another, and the rewrite would be built from the wrong bytes. The extra open is also simply wasted work. I want to read from the descriptor that was checked, so I am giving readWholeFile an overload that takes an fd and reads from its current position to the end. The path version becomes a thin wrapper around it that keeps errno across its close.

In this function I read only when the file is not denied, and I capture errno right after the read. ::close can overwrite errno, and close happens before the sharing and read failure returns. The fd should be freshly opened at position zero, so the read covers the whole file. I still need to confirm that this open grants read access. A test should check that a sharing violation is still reported when another open denies writing. It should also check that a read failure maps through ErrorFromErrno, and that the stored content comes from the checked file.